The end-to-end tests each have their own private copy of the same "wait until the app shows a window of this class" loop. The screen tour has one, the DPI-change fixture has another, and the keyboard tests have a third with a shorter timeout. The copies already differ in timeout, and any fix to one is easy to miss in the others. I want one shared way for tests to wait for a top-level window of a given class owned by a process. It should let each test keep the timeout it uses today, so that test behaviour stays the same while the duplication goes away.

Each copy does the same thing. `ScreenTour::WaitWindow` and `DpiChange::Shown` poll `ProcessWindows(v.Process().Pid(), cls, true)` inside `WaitFor` for up to 10s and return the first window found, or nullptr. `Keyboard::Shown` is the same loop with a 5s limit. The bodies match apart from the timeout, and all three take a `TVantoru&` only to get the pid. The problem is upkeep, not a bug: three copies that have already drifted apart.

I'll move the loop into a free function in the shared e2e desktop header, so this file needs an include for "e2e/Desktop.h". It will take the process id and the class name, plus an optional timeout that defaults to 10s. The 10s callers then stay unchanged, and the keyboard tests pass 5s to keep their shorter wait. I'm taking a pid rather than a `TVantoru&` because the file already calls `WaitMessageBox(v.Process().Pid())` in that style. A pid also keeps the helper tied only to Win32 and process ids, not to the app wrapper. Call sites get a little longer, since each one writes `v.Process().Pid()`, but every wait-for-window call then reads the same way. Where `ProcessWindows` lives, and whether the desktop header can see it without new includes, still needs a look.

I'll keep the existing behaviour exactly. The helper returns the front window of the visible-only list, or nullptr on timeout. Callers already handle nullptr: most use `ASSERT_NE(..., nullptr)`. `ExpectWindow` in the screen tour gets the raw handle, and the web step guards with `web ? GetDlgItem(...) : nullptr`. None of that changes. The return value of `WaitFor` is still dropped inside the helper, and the handle itself is the result. I won't add a check on the outcome inside the helper, so a missing window is still reported at the call site, where the message names the window being waited for.

After this, `DpiChange` has no members left. I'll keep it as an empty fixture deriving from `TE2ETest`, because `TEST_F(DpiChange, ...)` needs the class name and whatever setup the base does. `ScreenTour` loses only `WaitWindow`. Its other helpers, such as the message-box wait and `Shot`, stay as they are. In the keyboard file the static `Shown` goes away, and its calls for `TFrmHotKey`, `TFrmArea` and `TFrmSize` become calls to the shared helper with 5s passed explicitly.

Every call site needs the right timeout. This file covers `TMessageForm`, `TFrmHotKey`, `TFrmArea`, `TFrmSize`, `TFrmFloating`, `TFrmIExplorer` and `TProgressForm` in the screen tour, and the hotkey dialog, `TFrmFloating`, `TVirtualScreen`, `TFrmLine` and `TFrmDrag` in the DPI test. All of them relied on 10s, so all of them use the default. Other e2e files probably have similar private loops worth folding in, but I'll only change the ones I know are copies.

No new test is needed, because this is a pure refactor. The existing screen tour, DPI-change and keyboard tests are the check. They should pass unchanged, find the same windows, and fail with the same assertions when a window never appears. I'll confirm the timeouts come through the same: 10s by default and 5s in the keyboard tests, so no slow-showing dialog starts timing out. I'll also confirm the desktop header builds on its own, without pulling in the app wrapper.